The in-app updater and the toolkit downloader each show aria2c's progress (bar, percentage, bytes so far) on the same kind of progress window. The two readouts have already drifted apart: the updater also shows transfer speed and the toolkit download does not. Both downloads should present one consistent readout, so that a fix or tweak in one place reaches both.

Today the update page and the toolkit download each keep a private ShowProgress in an anonymous namespace. Both return early on a null window. Both set the bar "进度条EX1" and the percent label "标签EX3" only when percent is non-negative. Both write completed plus "/total" into "标签EX2". Only the update page's copy also appends "  speed/s". The bodies are copy-paste, and that divergence is exactly what happens to them. I'll move one implementation to a shared toolkit/ui/download_progress header as ShowDownloadProgress in bw::toolkit::ui. Both queued lambdas will call it: the update page qualified as toolkit::ui::ShowDownloadProgress, the toolkit file unqualified. Handing the window to the progress window class itself would be an alternative, but the widgets are looked up by object name, and a free helper keeps the change small.

In the toolkit file the local U helper existed only for ShowProgress, so it goes. In the update page U probably still has other users, which needs a check before touching it. The shared body must keep the null-window guard, the percent >= 0 gate, and the empty-total and empty-speed checks. A test should drive it with a negative percent (bar and percent label untouched), an empty total, and an empty or non-empty speed, and check the exact "标签EX2" text.